Start-up should treat the settings file the same way whatever state its check boxes are in. When the word-database count is negative, meaning the box is off, the listed FIX files still have to be merged when Auto FIX is on, and a missing one must be reported as "not found". A settings file whose last line has no line ending must load in full, FIX merge included. When qbx.txt cannot be opened, the message should end the path with a full stop and then say, on its own line, that Kelvora cannot start without it.

Settings reading currently goes through free helpers (ReadNumber, NameCount, ReadNames) that call FailStartup as soon as they hit a fault. That is fine at start-up. The setup dialog's Quit, which calls ReadSettingsLists, also needs to re-read the lists, and it must not end the program. So I am moving the parsing into a small parser that stops at the first fault, stores the message, and returns false. Start-up can then decide for itself to fail. The count's magnitude gives the number of names and its sign gives only the check box, so a negative count has to feed the same name list into the later steps. The "Negative counts" test should show this by expecting the Auto FIX attempt on "efix": "File 'efix' not found. Check setup 'qbx.txt'", then "Nothing was merged.", and after that the existing empty test-database message.

The missing-file message changes wording. The path now ends with a full stop, and "Kelvora cannot start without it." goes on a new line after a CRLF. The bad-settings test compares the exact text, so I am updating it.

For the file without an EOF line, the current test lists a single word database. I am changing it to list two, "eword" and "efix", and writing efix.txt with "bank,土手". The test then expects "Fix patch Completed" and checks that WordTbl[1].meaning becomes 土手, along with the existing SetupQmd, AutoFix and WaitSec checks. This shows that the unterminated last field still parses and that the auto merge runs against the loaded table. I should still check that the order of messages matches what the host expects.